Opening a data window for a loaded data set and opening the real-time window each repeat the same setup steps for a new data form: serve pending events, make the form, put it in a child window that closes with its window, and keep it hidden. The copies already carry comments that differ slightly and could drift apart further. I want one shared way of making a hidden data window, used by both paths, so a later change to how these windows start out lands in a single place and behaviour stays as it is today.

Right now OpenDataWindow and OpenRealTimeWindow on MainForm each do the same thing. They call QCoreApplication::processEvents, create a DataForm from *app_ and settings_, add it to mdi_area_ with addSubWindow, set Qt::WA_DeleteOnClose, and hide the sub-window. After that they go different ways. The data-set path keeps a QPointer to the sub-window and hands the form to app_->SetFillingDataForm before AllDataSet. The real-time path keeps a QPointer to the form and may set a journal path. Only the shared prefix is duplicated.

I'll pull that prefix into a member, AddHiddenDataForm, next to AddChildWindow and declared in the header. It returns the QMdiSubWindow, because OpenDataWindow needs the sub-window for its guard, while OpenRealTimeWindow only needs the form. Each caller gets the form back with a static_cast on sub->widget(). That is sound because the helper always installs a DataForm as the widget. I'll leave AddChildWindow alone. It doesn't do processEvents, and I'd rather not assume it hides the window, so bending it to fit would change behaviour. Returning the form alone would force the data-set path to walk back up to its sub-window, and returning the sub-window keeps that path direct. The early returns on app_ being null, an empty data set, or an existing real-time form stay in the callers, before the helper runs, so the helper can rely on app_ being set.

The order of steps has to stay exactly as it is: processEvents before construction, and hiding before any filling, because the progress logic reads the window while it is still hidden. A test should check that each path ends up with a single sub-window that is hidden until it is filled and is deleted on close. It should also check that opening a real-time window while one already exists still returns nullptr without adding a window.